When a request goes out with no session open, or just after the last session closed, and its reply reports the session expired, nothing ends: stored data stays and a flow waiting on its session check hangs. Replies and the session timer should end the session they speak of the same way. When there is none, they should still take the road's clear-and-leave, and never touch a session opened since.

Today send() stores Session::current() even when that session has already closed. On an expiry-type reply, routeReadReply ends only the stored session and ends nothing when there is none, so a reply to a request sent with no session ends nothing. The timer is handed over only for a login or when the stored session is still Session::openSession(). I will have send() take Session::live(), which is the open session or the one closing, and null once the last has closed. The expiry branch will call Session::endInQuestion instead of ending the captured pointer. Inside a reply's scope, which I expect routeReadReply runs in, that ends the session asked about. With none asked and none open, it clears and leaves the road. With none asked but a new session open, it leaves that session alone.

I am dropping the session check at timer hand-over. SessionTimer now ends the session in question itself, including with no session, so the decision probably belongs there and in SessionBridge. That still needs a look. Tests should cover three cases. An expiry reply to a request sent with no session must clear and leave the road. The same reply after a login since must leave the new session open. A request sent after close must carry no session.